Ports behind a serial device server can only be reached as plain TCP ("socket://") or Telnet RFC 2217 ("rfc2217://"). Servers that accept only TLS cannot be used at all, and a plain client pointed at one fails without a clear reason. Users want "socket+tls://" and "rfc2217+tls://" ports that do the same exchange over TLS, with the server's certificate checked. They also want a clear refusal when the handshake fails or when the scheme and the server do not match.

Today TcpStream is a concrete class. The network device holds one directly as stream_ and calls Connect, IsOpen, PeerAddress, Send, Receive, Close and ErrorText on it. A TLS layer has to offer the same send, receive and close calls, running over an already-connected TCP stream. So the code that frames Telnet and the raw bytes should not care which of the two it is talking to.

I plan to pull those calls into a common ByteStream interface and have TcpStream derive from it. The device can then pick the TLS stream when one exists and fall back to the TCP stream otherwise, through one accessor. I prefer this to adding a TLS mode inside TcpStream. That class already holds one file per system, and the Windows build uses Winsock, so TLS would have to be done twice inside it. Connect and SetErrorText stay TcpStream's own, because connecting is specific to TCP and the TLS layer sits on top of a connection that already exists. The doc comments for the shared calls probably belong on the interface, where both implementations read them. On TcpStream I keep only the kReceiveMax note.

Everything else follows from that. The parser has to accept the "+tls" schemes. The device needs a handshake step with its own refusal number. A TLS server answers a plain client with an alert or with silence, so the device needs to detect both.

The integration test should run ser2net with ssl accepters for both raw and rfc2217 and check that reads over socket+tls:// and rfc2217+tls:// match the terminal read. Small TLS records can stall behind delayed ACKs. I will also check timing on posix Receive, where quick acknowledgement may be needed.